The soil model mishandles the water of the inactive soil that shrinking roots leave below the root zone. When the water table rises into that soil, or when root depths change, water appears or disappears instead of moving between stores. The books should count the inactive soil by the water it holds, not by its deficit. The subbasin water balance test should then hold under that view, including in steps where root depths change just before the step runs. A balance check that misses such changes can hide a leak in the one place it is most likely to happen.

Right now `SubbasinWater` adds up each cell's water as the root zone content (`soil_storage` times `available_soil_moisture`) plus drainage and the interflow store. It then subtracts the inactive soil's deficit, `(1 - inactive moisture) * inactive capacity`, and then takes off the mean deficit. That matches the old cell rule, in which inactive soil joining the saturated zone brought in its deficit. The cell tests now expect it to bring in its water instead: the deficit drops by `SBia * nFKia`. So the subbasin test has to count the inactive soil the same way, by adding `inactive moisture * inactive capacity`. Otherwise every step in which the water table takes over inactive soil shows a false imbalance. I am changing the comment on `SubbasinWater` to match.

The second issue is the order of work in `RunAndBalance`. It calls `before_step` first and only then records `stored` for each subbasin. In the root-depth runs, `before_step` goes through `ChangeRootDepths`, which moves soil between the active and inactive parts. Taking the snapshot after that treats whatever the change did as the starting state, so a leak inside the root-depth change can never show. I considered leaving the order alone and adding a separate conservation check around `before_step`. Taking the snapshot before `before_step` is simpler: the step's balance then covers the domain change too, and input minus runoff must still equal the change in stored water. Input is still computed after `before_step`, because it only fills the precipitation grid and weights it by `cell_weights`. I am assuming `before_step` does not change the weights, and that still needs a look.

For the edge cases, a cell with no inactive capacity gives zero under both formulas, so only cells with inactive soil are affected. Fully saturated inactive soil (moisture 1) contributed nothing under the old formula and now contributes its whole capacity. The old and new views differ by the whole inactive capacity at any moisture, not most in that case.

The test should show that the per-subbasin balance holds every step with the root-depth changes included. Any water the depth change or the groundwater contact creates or destroys should now fail it. The cell-level test for inactive soil that keeps its water covers the single-cell figures.